The generated lookup tables go into 8051 code memory only under SDCC. With Keil C51 they land in RAM-backed const data, which a small 8051 cannot hold. Keil C51 builds should also place the font tables in code memory, and the header's comment should describe this.

Today the generated header defines NAME_CODE as __code only when __SDCC_mcs51 is defined. In every other case it defines it empty. Keil C51 does not define that macro, so its builds get plain const tables. Those probably end up in data memory rather than ROM. Keil's keyword is "code", and it predefines __C51__. The fix is to turn the #ifdef into an #if defined / #elif defined(__C51__) chain that maps to "code" and keeps the empty fallback for hosted compilers. The other option would be a user-supplied override macro, but that pushes the work onto every Keil user.

In this declaration file, only the comment on lookupSource needs updating. It should name both compilers' keywords so it still matches what the header produces. The full-output test for the header must change to the new three-branch text exactly. It should pin the SDCC branch first, Keil second, and the empty default last.